Reopening a log file to append cuts the file back to its last whole record. It also shortens a file that is not a log at all when that file's first bytes happen to read as a record cut short. The writer must never shorten a file that is not a log. It must still cut back a log whose identification record was itself cut short.

Today `CutToLastWholeRecord` cuts the file when the walk ends `Truncated` and either `hasHeader()` is true or `truncatedAt()` is zero. That second condition, `cutHeader`, is too broad. It exists to catch a log killed partway through its identification record. But any foreign file that trips a truncation at offset 0 also satisfies it, and gets cut back to `endOfRecords()`. A five-byte file like 0x10 0x00 'a' 'b' 'c' can probably end up there.

The better signal lives in `KlfStream::finish`. In the `Probe` phase, if the size is nonzero or the mode is `Absent`, every byte so far matched the identification record. In that case I can set `m_hasHeader` alongside the `Truncated` status. The writer can then drop `cutHeader` and trust `hasHeader()` alone.

The edge case to keep right is the empty file. When the mode is not `Absent`, it stays `Malformed` and no header is claimed. A reader now probably gets `Malformed` for empty data, so the crash test must skip empty files before it asserts on the reader. The existing non-log test should become a loop over both "hello\n" and the record-looking bytes. For each, it should check that the file is byte-for-byte unchanged after a router starts and stops on it.